The preview window shows the converted picture at only one scale, and the only way around it is scrolling. Users want to fit the picture to the window, zoom with Ctrl+wheel about the pointer, and compare before and after with a draggable divider. The fit, zoom and compare choices should be remembered between starts.

Today the dialog sizes its scroll range from viewBoxSize over the target size and previewSize. ImageView emits scrollRequested, and CImageDlg handles it with scrollView. I am adding a small options object for fit, zoom and compare that the dialog owns. It is forward-declared in the header, and it loads and saves next to the other settings. A shownBoxSize helper scales the box by the current mode, and shownPictureRect places the picture, so scrolling and drawing agree on one size. I also give the dialog two new handlers, zoomView and moveDivider, for the view's zoom and divider signals.

For edge cases: after a zoom-out or a fit, the scroll position has to be clamped to the new excess. Fit must never enlarge the picture, and dividing only applies when a source picture exists. Tests should check the scale in each mode, where a wheel notch leads, and that the point under the pointer stays fixed after zooming.